The benchmark that compares a set of logs with its files read one by one does not measure the right things. Its memory figures come from the resident size, which does not fall when memory is freed and hides new allocations that reuse freed pages. The index figure also leaves out the blocks' summaries that a run with a pattern builds. Times are wall-clock only, which other work on a shared machine skews. Nothing measures a set's first run right after its index files were rebuilt. The benchmark should report figures that can be trusted and compared with the targets.

Today, for each set, the bench measures what the logs' indexes take as the VmRSS growth while three CLog readers read their files. It then times, over three rounds, the files read and run one by one against a LogSet over the same files, with CLOCK_MONOTONIC only. The memory check compares the VmHWM growth during the set's read and run against that index figure plus 8 MiB. On the per-file side, each CLog and its model are destroyed at the end of each loop iteration, so nothing is held for comparison.

Resident size is the wrong gauge for this. Freed heap often stays resident, so a later step that allocates into it shows no growth, and the baseline drifts from round to round. I want bytes the allocator has handed out and not taken back. With glibc, mallinfo2() gives that: uordblks plus hblkhd, so mmapped blocks count too. The figure falls when memory is freed, so deltas taken around a step mean what they say. This ties the bench to glibc's malloc.h, which seems acceptable for a bench already reading /proc status fields. I keep the VmHWM peak, but only beside the heap figure, and I now apply the 8 MiB target to the heap the set's tab holds after it has run.

The index baseline also misses the blocks' summaries. A run with the pattern makes them and the log keeps them, so a tab over the set legitimately holds them. Counting them against the set but not the files would be unfair. So, after reading the three logs, I also run a model with the pattern over each. I then record a second figure, indexes plus summaries, and use it as the limit. To compare like with like, the one-by-one step now keeps every log and its model alive until the step ends, measures the heap they hold, and only then frees them. The set side keeps its LogSet and tab alive past the timing, measures, then resets them. I name the set's pointer set_ because `set` is the loop variable.

For time, I record the process CPU time alongside wall time for every step and keep the best of each across rounds. CPU time covers all threads and the kernel's work for them, so other programs on the machine barely move it. A small helper that takes the minimum of both keeps the rounds tidy. The rows check between set and files stays as it is.

The new part is a first run after the index files are made anew. Elsewhere, a set now walks each log through a Reading that holds the file open across its runs and writes the summaries to the companion file once, when the reading ends. That cost only shows when summaries do not exist yet. So each round removes each log's index file, found through CLog::indexFilePath, and its companion, found through companion::pathFor. It then reads and times only runFilter per file, summing the times. It removes the files again and times the set's runFilter. Reads stay outside the timing on both sides, so the rescan does not swamp the comparison. I still need to check that those two helpers are reachable from the bench's includes.

The bench's comment and usage text must describe the wall-and-processor target, the heap comparison, and the first-run line. Output to check by hand: ROWS DIFFER! never appears, OVER! appears only when the tab's heap exceeds indexes with summaries plus 8 MiB, and the first-run ratios are in the same form as the others.